Every test area keeps its own copy of the temporary-folder and child-process helpers, and they have drifted apart. The PulseAudio test server manages its scratch directory and server process by hand with a raw pid. It should use the same shared helpers as the other tests, so cleanup and process handling behave the same everywhere.

PulseServer keeps a plain string dir_ for its private folder and a pid_t pid_ that starts at -1. The constructor and destructor therefore have to create and remove the folder themselves and start, signal and reap the server by PID. The e2e, net and ir tests are moving to one TempDir and one ChildProcess under tests/support. I will switch this class to those instead of adding another private helper. folder_ becomes a TempDir, and process_ becomes a unique_ptr<ChildProcess>. I use a pointer so the process can be started after the folder and config exist, and a failed start can leave it empty. The sys/types.h include is no longer needed.

I keep dir_ because the socket address and log path are built from it. It now holds the folder path without its trailing "/". That implies the TempDir path ends in a slash, which I should check before I strip it. Member order matters: folder_ is declared before process_, so the process is destroyed first and stops before its directory goes away. The .cpp file needs the matching rewrite, and the header declares unloadModule(int) alongside this. A test should check that the server starts, that ready_ is set, and that the folder is gone after destruction.